Several test fixtures each capture user-facing messages the same hand-rolled way. Each installs a handler with Messages::SetHandler in SetUp, clears it in TearDown, and collects the results in its own vector, named Shown, messages or Told. The copies drift apart in naming and in what they keep: some store the message kind and some store only the text. I want one shared way for tests to record shown messages, so fixtures stop repeating the install-and-restore boilerplate and read the same across suites. Test behaviour and the asserted texts must not change.

Right now the MyBitmapRaster fixture sets a lambda through Messages::SetHandler in SetUp that pushes each kind and text pair into a member vector called Shown. TearDown then resets the handler to nullptr. The same pattern shows up in the piece-images fixture, which names its vector messages and also has to restore a URL opener. The opening-screen and jig-folders fixtures do it too, but they store only the text in Told and reset with an empty handler. If someone forgets the TearDown, a stale lambda capturing a destroyed fixture could outlive the test.

I'll move this into a small support helper, TMessageLog, under tests/support. It installs the handler when constructed and removes it when destroyed. The fixture then just holds a TMessageLog member, and the handler lifetime follows the member's lifetime by construction. It exposes Shown as kind and text pairs, Texts for callers that only compare strings, and Clear() for tests that reset partway through, like the wood-loading loop. I'm not using a shared base fixture class, because the piece-images fixture has its own SetUp for the URL opener, and a member mixes in more easily than inheritance. In this file the SetUp and TearDown overrides go away entirely, and the assertions change from Shown to Log.Shown.

One edge case is that the log must start empty and stay empty for tests that expect no messages, such as TintFollowsTheColoursLuminance. The existing tests already pin this down: exactly one Error with "Image has unknown pixel format" for the non-32-bit image, and an empty log after a successful load.